Several test sources, including the handicap store test, have lines wider than the project's formatter allows, and their wrapping does not match what clang-format produces. Any later edit to these files therefore picks up unrelated reformatting noise, or fails a format check. The goal is to bring the files into line with the configured style: wrap long calls and string literals the way the formatter does, with no change to any test's behaviour, SQL text, expected values or assertions. Reviews of real test changes should then stay free of whitespace churn.

In this handicap store test, a few statements are hand-wrapped in ways the formatter would not produce. The `column` helper aligns the arguments of `basDatabase::OpenResultset` under the opening parenthesis. The `Execute` call that inserts the combined Jones row into ScoringRecord splits its string literal across lines, also aligned to the parenthesis. The `OpenResultset` query on Smith's ScoringRecord rows ends with a line that runs past the column limit. The two `EXPECT_DOUBLE_EQ` checks on HandicapLog put the expected value on its own continuation line. None of this is wrong at runtime. It is only inconsistent with the style config, so the next person to run clang-format on the file gets a noisy result.

The cause is that these files were written or edited without running the formatter. Nothing in the logic needs to change. I just need the output clang-format would give under the project's settings. From the wrapping elsewhere, the limit looks to be around 120 columns and the continuation indent four spaces, though I should confirm that against the config rather than assume it. Where the arguments do not fit after the open parenthesis, the formatter breaks straight after it and packs the arguments onto one indented line when they fit there. In `column` that means the db handle, the query and `{scoreIndex}` sit together. In the HandicapLog checks it means the `Scalar(...).toDouble()` call and its expected value share a line.

I could hand-edit just the offending lines. That is how drift came in to begin with, though. Running the formatter over the whole file, and over the other test files that share the problem, keeps everything consistent in one pass. The related files get the same treatment: the menu-state test's string lists, the golfer database helper, and the upgrade test's long SQL and struct. One side effect in those is an include reordering, with the test's own header moving first. That is the formatter's include sorting at work, and it should not change the build.

The main edge case is string literals. The formatter may re-split adjacent literals, as in the upgrade test's ScoreDetails CREATE TABLE statement. Adjacent literals concatenate, so I have to check that no space goes missing at a split and the resulting SQL stays byte-for-byte the same. The `%1`/`%2` placeholders and `.arg(col, table)` must keep their order.

For verification, the whole test suite should pass unchanged. That includes `WritesTheRecordTheMarksAndTheIndex` with its five Smith rows, the 10.8 and -1000 handicaps, and the single Jones ScoringRecord row. A second formatter run should produce no further changes. If the build has a format check, it should now be clean for these files.